In the Qt main window, several things the core already expects cannot happen yet. Clicking a button on either pane's toolbar does nothing. Choosing the File menu's close item cannot shut the window, because the window has no way to be closed from the core. The Edit menu's keystroke-driven commands, such as find in the top browser, have nowhere to send their keys. Toolbar buttons should act on their own pane, the close item should close the window, and Ctrl+F aimed at the top browser should open a find bar for it.

Today frmbrowser wires only the address boxes, the option buttons and the menus into the core. The core's MainWindow now keeps per-pane command objects, topCommands_ and bottomCommands_, and a set of menu handlers for file, view, edit, navigation and chat, of which file, navigation and chat are built on them. For these to work in the Qt build, the window has to provide three things. The first is a route from PaneToolbar clicks to MainWindow::tbToolBar_ButtonClick. The second is an implementation of IMainWindowView::Close, which the file menu calls through view_.Close(). The third is an ISendKeys in MainWindowPlatform, which the edit menu gets together with the top pane's browser.

For the toolbars I follow the loop shape already used for the address boxes. I iterate over PaneId::Top and PaneId::Bottom, pick c_.tbToolBar1 or c_.tbToolBar2, and connect PaneToolbar::buttonClick to a lambda that captures the id and passes the key on as a std::string. I wrap the call in run(...) rather than calling core_ directly, so that a failure inside a command, such as a navigation or a file dialog, goes through whatever handling the other slots get. Close() simply calls QMainWindow::close(). That goes through closeEvent and so still calls Form_Unload. Closing from the menu therefore unloads the same way the title-bar button does, and I don't want a separate teardown path.

For send keys I create a QtSendKeys parented to the window. I keep it as a raw pointer, not a unique_ptr, because its QObject parent owns it. It has to exist before MainWindowPlatform is built, since the platform holds a reference to it, so I create it next to the message box and file dialog. The edit menu sends keystrokes to the top browser, and a QWebEngineView doesn't open a find UI on Ctrl+F by itself. So I register an answer on c_.brwWebBrowser1 for "^f" that opens a FindBar attached to that browser. The FindBar is created in createControls, after the browser controls, and is labelled "1"/"Top". The answer lambda runs only when keys are sent later, so findBar1_ being assigned after the constructor's registration is fine, as long as createControls runs before any keys can go out. I still need to check that ordering in the constructor. The bottom browser gets no find bar, because the edit menu only targets the top pane.

The header needs forward declarations for FindBar and QtSendKeys, the two pointer members, and the Close override. The includes for FindBar.h and QtSendKeys.h go in the source file.

On the test side, the core tests need a FakeSendKeys in the Rig and a recording Close on the RecordingView. They should check three things. The file menu's close item ends with a "Close" call. Toolbar buttons reach their own pane, for example Refresh on the bottom and Search navigating the top. Either pane's Fav button toggles the single favorites pane. It is also worth checking that the menus stand in bar order and that no two items share a shortcut, since adding several menus makes clashes easy.